The book memory limit for xlsx files refuses books that fit within it. Sheets with many rows seem to have their row storage counted twice. The limit should match what the loaded sheets actually hold, so a book exactly at the limit opens and one byte over is refused.

Today the running check in WorksheetHandler adds `ctx_.budget.fixed_bytes`, `sheet_.ApproxBytes()` and `SheetOverheadBytes(sheet_)`. That last one is `MaxRow()` times `sizeof(std::vector<int>)`. `ReadPackage` adds the same sum to `fixed_bytes` after each sheet. `ApproxBytes()` probably already accounts for the row table, so the overhead term counts rows a second time. A sheet with thousands of one-cell rows then looks much bigger than it is. The error compounds across sheets, because finished sheets carry the inflated figure into `fixed_bytes`.

I could try to subtract out the row part instead, but that keeps two estimates that must agree. The simpler fix is to let `ApproxBytes()` be the single measure. That means dropping `SheetOverheadBytes` entirely: its definition, its declaration in the header, and both call sites. Whether `ApproxBytes()` really covers the row table still needs a check, or rows would be undercounted.

The test should use two sheets of 3000 one-cell rows, so that both a finished sheet and the one being read are counted. It sums `ApproxBytes()` over the result of a normal read to get the amount held. With the limit set exactly to that amount, the book must open and the last value on the second sheet must read back. With the limit one byte lower, the read must fail with the "не открыт" error.